The update folder cleanup at program start decides whether a claim on an image or copied application is still live from a process id plus start time, which can be wrong. It also removes any image or application there that no update of ours made, and treats a user's file such as "Name.dmg.backup" as a half-finished download and deletes it. Two running instances can also pick the same name for a copy. What is wanted: cleanup removes only what an update made and that no running program or helper still holds, and two instances never share a name.

Today `Claim` creates a file named after the entry plus the caller's pid and that process's start time, and `Release` deletes it. `RemoveLeftovers` reads those names back. It asks `DMBundleSwap` whether a process with that pid and start time is alive, collects the live ones, and then deletes every entry whose name `updateEntry` accepts, unless it is in that collected set. `updateEntry` accepts a ".dmg", a ".dmg" followed by six letters or digits, or a ".app". So "Other.dmg", which nothing of ours wrote, is deleted. "Name.dmg.backup" fits the six-character form and is taken for a download's temporary file. Liveness rests on pid and start-time matching. Since each process writes its own file, two instances can hold a claim on the same name at once.

I want a claim that is a lock, not a naming convention. The claim file gets one fixed name per entry, ".name.claim", and the claim is a lock held on it through `DMClaim`, probably a file lock on an open descriptor. It ends by itself when the process ends, so an ended process leaves a file that anyone can take again, and a running one leaves a file no one else can take. The mount point code gets the same treatment, so both use one mechanism. This process keeps its claims in a map keyed by absolute path, behind a mutex. `heldClaim` drops an entry whose file is no longer the one locked (`IsCurrent`), because a lock on a removed or replaced file protects nothing. In `Release` I declare the taken pointer before the lock guard, so the claim is destroyed after the mutex is freed.

Cleanup then works from claim files only. An entry with no claim file was not made here and stays. For each ".name.claim" I try `Take` with `Missing::Fail`. If that fails, someone holds it and I log that it is left alone. If it succeeds, I remove the entry, and then remove only those temporaries whose modification time is no earlier than the claim's `Since`. A user's older file of the same form survives. I drop the claim file only after the entry is gone. I report "removed" only if the entry existed, so a bare claim file is cleaned up without a line in the log. A name "...claim" would give "." as the entry, and ".." is possible in the same way, so I skip both.

Picking a name for a copy also needs this. `TakeName` claims the candidate, clears what is there along with its temporaries, and keeps the claim. It returns Refused when another process holds it or clearing fails, and Unclaimable when the claim cannot be made for some other reason. If clearing fails and the claim file did not exist before this call, I remove it. Otherwise it would later mark an entry as ours when it is not. `Discard` now has to claim first, and it removes the claim file only when everything is gone. A helper that carries on after the program must keep the claim, so `ClaimForChild` hands out a descriptor and `AdoptClaim` takes one on the other side.

The callers change along with this. `ExtractAppProcess` loses the pid argument. `SaveAppPathIn` walks candidates through `TakeName` instead of checking whether a path exists. The helper's launch and start probably need the descriptor passed over, and that still needs a look. `DMBundleSwap` is no longer used here.

The test should pin down several outcomes. A user's backup file, older than the claim, is kept. "Other.dmg" with no claim is kept, and so is "notes.txt". Claim files left by ended processes are removed together with their image, half-finished download and copy. A name this program took with `TakeName`, and an image another live instance holds, both stay, along with their claim files.